Changing a meter's needle type while metering is running has no effect on the engine. The face redraws with the new type, but the needle keeps the ballistics it had when the run started, until metering is stopped and started again. A change of type should reach a running worker at its next block. It should also reach the engine when metering is stopped, so the needle always matches the face.

Today the worker calls `m_needle->SetType` only in `CreateBuffersAndProcessors`, once per meter after `Init`, with the types from `m_context.needleTypes`. `MeasureNeedles` then consults the context array on every block to decide whether a meter reads the VU level or the needle processor. So a mid-run change would flip that choice while `m_needle` still runs the old ballistics. The plain array is also written by the controlling thread and read by the worker without synchronisation. I'll make each entry a `std::atomic<NeedleType>` in the context. `SetNeedleType` stores with relaxed order, and `CopySettingsFrom` copies element by element, because atomics can't be assigned as an array. On the worker side I'll keep a private copy, `m_needleTypes`, of what `m_needle` currently follows. `FollowNeedleTypes`, run at the start of `MeasureNeedles`, compares each atomic with it, calls `SetType` only on a difference, and updates the copy.

`MeasureNeedles` then branches on the private copy, so the VU-or-needle decision and the processor's state never disagree within a block. The same function replaces the set-up loop. `Init` leaves every channel at kVu, and the copy is value-initialised, which I take to be kVu too (this needs a look). The new type's needle starts from rest, since the processor's set-up allocates nothing. On the dialog side, `RenderFaces` pushes each face's type as it draws, and `PrepareEngine` uses `m_faceTypes`. A test should switch a meter's type mid-run and check that the next block's level comes from the new ballistics.